While the player has no input (another company's turn, or waiting on the network), the toolbar is disabled but the menu bar stays fully active. A player can still open every menu and pick commands that should not run right now. The menus should look and behave unavailable whenever input is off: every top-level menu greyed except Help, which should stay open to someone who is waiting. All of them should come back when input returns. Help's F1 key, and keys that belong to no menu, should keep working.

Today `EnableInput` only stores `m_inputEnabled` and enables or disables `m_toolBar`. The menu bar is never touched. The per-command rules in `OnUpdateMenuCommand` can grey single items once a menu drops down, but the menu titles themselves stay live, so nothing tells the player the game is not listening.

I plan to give the frame a private `EnableMenuBar(int)` and call it from `EnableInput` next to the toolbar call. It walks the top-level items by position, greys or enables all but the last one, and then calls `DrawMenuBar`. If there is no menu, it returns early. Working by position rather than by command id keeps it independent of what each menu contains. Leaving out the last item keeps Help reachable. I could grey individual items through the update handlers instead, but that would still leave the titles clickable. It would also mean sorting Help's items out from the rest one by one.

The test should show that this toggles both ways, not just once. So I cycle input through 0, 1, 0 and check each time:
- Every position before the last reports `MF_GRAYED` exactly when input is 0.
- The last position is never greyed.
- The toolbar's enabled state matches the input.

With input off, I also want to pin down which keys still act:
- F1 is handled and opens exactly one help target.
- The Save command reports disabled.
- Ctrl+A, which belongs to no menu, is still handled and switches the map to `kMapProsperity`.

The test file needs the menu header for `CMenu`, `MF_BYPOSITION` and `MF_GRAYED`.

While I am in the tests, the existing check that the new-document and edit commands do nothing only dispatches command ids. I'll also press their keys first: Ctrl+N, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z, F6 and Shift+F6. Each should be handled, and the saved bytes should still match afterwards. That way the accelerators are covered and not just the ids. I still need to check what `Key` returns for a key that is swallowed; probably true once it is consumed.